TextOutW ignores the TA_UPDATECP text-alignment flag. When a device context has it set, text should be drawn at the current position, not at the coordinates passed in, and the current position should then move past the text. Code that writes consecutive runs of text one after another depends on this behaviour.

Today TextOutW probably always draws at the x and y it is given and leaves the current position alone, whatever flags SetTextAlign has stored. Under TA_UPDATECP, Windows uses the current position as the reference point, ignores the coordinates passed in, and then advances the current position by the width of the string. I plan to handle this inside TextOutW. I read the text-align flags, pick the current position as the origin when TA_UPDATECP is set, draw as usual, and then store the new position. Horizontal alignment and the width calculation need a check so they still agree with GetTextExtentPoint. The y coordinate stays unchanged, since only x advances for horizontal text.

The test sets TA_UPDATECP, calls MoveToEx to (10, 5), and draws "Ab" twice with a target point far away at (150, 30). It then checks three things. GetCurrentPositionEx must report x equal to 10 plus twice the extent, with y still 5. The ink must cover exactly two cells side by side, each 16 rows high. The ink box must start at x 10, which proves the passed point is ignored and the second call picks up where the first one ended.